The fake flight controller's paced pty mode is meant to behave like a real serial line, but its timing is off. Every frame in one read is timed as if its bytes began arriving at the moment of the read. Back-to-back requests and replies are not kept one after another on the line. A reply's bytes can also end noticeably later than their byte times allow. I want each direction of the paced line to carry one byte per byte time, in order, with a reply ending exactly when the line would finish it, so serial-transmitter tests can rely on realistic exchange times.

Right now serve_pty reads whatever the pty master has and calls process with a single Clock::now(). process hands that same arrival time to answer for every frame it finds, and answer adds kByteTime times the frame's own length to get reply_start. That is only correct when one read holds exactly one request. If two requests come in one read, the second is timed from the read, not from the end of the first, so its reply is due too early. Nothing records that the incoming line was still busy with an earlier write either, so a read that arrives while earlier bytes are still "on the wire" starts its count too soon.

The outgoing side has the same gap. write_out starts at start_at or now and spaces bytes by kByteTime, but it does not know when the previous reply finished. Two replies could overlap on what should be one serial direction. Each byte also waits with sleep_until. That is fine in the middle, because a late byte is caught up by the next ones. But the last byte's lateness adds straight onto the exchange time, and a timed sleep can wake tens of microseconds late, a good part of a byte time.

My plan is to track time per byte rather than per read. serve_pty keeps a vector alongside `in`, with the landing time of each byte. The chunk starts at the later of now and when the incoming line is free. Byte i lands at start plus (i+1) byte times, and a member records when the incoming line frees up. process takes a pointer to that vector, null for TCP and for the unpaced pty. The end of a frame is then simply the landing time of its last byte, at pos - 1. The vector must stay aligned with `in`, so every place that trims `in` has to trim it too: the final partial consume and the early-exit path when answer says close. A small consume lambda covers both. Leftover bytes of an incomplete frame keep their landing times for the next read.

answer can then take an optional request end instead of a separate paced flag, request length and arrival. Paced becomes "request_end is set". It sleeps until that end and passes it to write_out as the start. The Delay fault is an exception. After a deliberate delay the request end is already in the past, and starting from it would probably dump the reply all at once. For Delay I let write_out start from now. write_out takes the later of its start and a second member for when the outgoing line is free, and advances that member by the reply's length. I could drop the separate paced parameter on write_out too, but the split-reply fault path calls it without a start time, so I keep the flag and rename the start to `from`.

For the last byte I add a helper that sleeps until a margin before the deadline and then spins on steady_clock until it passes. The margin is 100 microseconds. The prctl timer-slack setting stays as it is. Spinning only on the final byte keeps the CPU cost small. The two line-free members belong to the pty thread only, so they need no locking. The header comments have to describe the new parameters.

Tests should check that a paced exchange over the pty takes roughly the request and reply byte times, not less, and not noticeably more. They should also cover two requests written together, so that the second reply comes after the first on the line. The TCP path should be unaffected, since it now passes nullptr.